When the export tool reads a register whose amounts are too large to compute, the operator must be told in Japanese which asset caused it, and no file may be produced. Other reading failures, such as a useful life outside the rate tables, already name the asset in Japanese. Too-large amounts need the same assurance. Otherwise an internal English word like "overflow" could reach the operator, or a partial export could be left behind, with nothing showing which asset to fix.

The tool tests already cover two failures that must name the asset in Japanese: a useful life outside the rate tables, and a value the file cannot carry. Nothing covers an amount too large for the calculation itself. I want a test that reaches that failure through real data rather than a stub. Starting from goldenRegister(), I add ten lump-sum assets (make with "K170", numbered 74 to 83). Each has kisokin set to 99,999,999,999,999, the column's largest whole-yen value, and syoukinkei set to 1. Together these bases exceed what an amount can hold.

I can't be sure which asset the reading stops at. It may fail on the asset whose base no longer fits in the running total. It may fail earlier, on the first asset whose own figures cannot be computed. So I don't pin one number. I match the naming line with a regular expression that allows management numbers 74 to 83 and names 巨額資産0 to 9, and std::any_of checks every error line. That call needs <algorithm>, which the file doesn't include yet.

The test also pins exit code 7 and the line "error: 金額が大きすぎるため計算できません。". It checks that the word "overflow" never reaches standard error. For the output, checking that out() does not exist is too weak. Instead I create the output folder beforehand and require it to be empty afterwards, which catches any partial or stray file. If the tool's wording or code differs, that is the behaviour to fix, not the test to loosen.